User-facing error messages are assembled inline at each throw site, and the same text is built separately in more than one file. Both the C API layer and the document handling code have their own copy of the "Index `…` not found." text, and engine and out-of-memory failures are worded ad hoc. Message text should have one definition, shared by every caller, so that wording stays consistent across the API and is easy to review or adjust in a single place.

In the exported API file, the `guarded` wrapper turns exceptions into failures through `fail_with`. The strings are built on the spot. For Xapian errors it is "Engine failure (type): msg". For other std exceptions it is "Engine failure: " plus what(). It also has "Out of memory." and a bare "Engine failure." Both `lumidex_search` and `lumidex_documents_page_json` concatenate the index-not-found message with `lmx::quote_input`. The document code keeps its own `backticked`, `index_missing` and `document_missing` helpers, and inline JSON and primary-key texts. That duplication is the problem.

I am pulling message construction into a shared messages header under `lmx::msg`. Keeping small static helpers per file, which the document code already does, would still leave two copies of the same sentence. So here I call `msg::index_not_found`, `msg::out_of_memory` and `msg::engine_failure`. `engine_failure` takes a type and a message. The std::exception and catch-all paths pass an empty type, and the catch-all also passes an empty message. The helper therefore has to reproduce the old three shapes from empty arguments: no parentheses when the type is empty, and no colon when the message is empty. Otherwise the text users see changes. The error codes passed alongside, such as `LUMIDEX_ERROR_INDEX_NOT_FOUND`, stay as they are. The document file moves to `msg::invalid_json`, `msg::not_an_object`, `msg::no_primary_key` and `msg::invalid_primary_key_value` at the same time.

Tests should pin the exact strings. That covers a missing index in both search and paging, including a name that needs quoting. It also covers an engine failure with and without a type, and the catch-all text. Any remaining inline copies elsewhere probably still need a look.